Several dialog views each build their Ok and Cancel buttons by hand, with the same glyphs, object names, default-button setting and dispatched click handlers copied into every one. That repetition invites drift between dialogs. The buttons should be built once, in one shared place, and every dialog should get identical Ok/Cancel look and behaviour from it.

Right now Export_Dialog_View::Add_Buttons, like Frame_Size_View, Add_Trans_View and Effects_Param_View, makes two QPushButtons. Ok gets the ok.png glyph and the caption from f_.Ok, is named "Ok" and is the default button. Cancel gets the cancel.png glyph and is named "Cancel". Each click is wired to p_.Dispatch around OkClick or CancelClick. The block is the same in each view except for whether the buttons land in locals or in members. I'll move it into a helper beside Make_Check_Box in the shared widget code. The helper takes the parent, the platform, the two Button records and two handlers, and returns a small struct holding both pointers. That lets each caller assign ok/cancel, or ok_/cancel_, as it does today.

The helper's connect lambdas capture the platform by reference and the handlers by value. The platform has to outlive the buttons, which is probably already true, because the current lambdas reach it through this. The object names must stay exactly "Ok" and "Cancel". In Export_Dialog_View the syncs_ lambda still captures ok and cancel for Place_Widget. A test should check that the names, the default flag and the dispatch to OkClick and CancelClick are all unchanged.